IniFile still offers ReadBool, a thin wrapper that reads a key as an integer and treats anything non-zero as true. Nothing in the program should need it any more, yet it keeps a public method, a header comment and a whole column of expectations in the INI tests alive. Unused API invites new callers to rely on rules nobody means to keep. I want the boolean reader gone from IniFile, and the tests and comments that mention it trimmed, while integer and date reading and their tested behaviour stay exactly as they are.

Today ReadBool calls ReadInteger with a default of 1 or 0, depending on the default flag, and returns whether the result differs from zero. Its rules therefore come entirely from IntegerFrom: hex in either 0x or $ form, a sign, quotes, and the default for anything unparsable. The only thing it adds is the final comparison. I probably have no remaining callers, but I still need to search the whole project before deleting it. If anything else used it, the build would break, and that caller would need to read an integer and compare it itself.

I could keep the method and go on testing it, but a public entry point that no one calls is just surface to maintain. Keeping it also ties the INI reader to a boolean convention that nothing asks for. Removing it outright is cleaner than marking it deprecated, because the class has no outside consumers to warn.

Several other places mention it. The header declaration goes, and the comment above IntegerFrom that lists "the rules of ReadInteger, ReadBool and ReadDate" should name only ReadInteger and ReadDate. In the tests, MissingFileReadsDefaults drops its ReadBool expectation, but it keeps the string, integer and date defaults and the check that no file gets created. IntegerAndBooleanEncodings becomes IntegerEncodings, and its table loses the boolean column. Every integer row stays as it is, including "0" giving 0, "$FFFFFFFF" giving -1, "2147483648" and "$100000000" falling back to -7, and quoted "42" giving 42. Only the name and column change, so every integer case the table covered still gets covered.

What the tests should pin down is that integer parsing stays exactly as before. The unchanged case table does that. No test needs to replace the boolean rows, because the behaviour they checked no longer exists.